Several places write files to disk, among them the configuration save, the report exports, the text printer output and the local copy of the config. Each one uses QSaveFile its own way, so the error checks differ between them. The PDF paths cannot even tell when the device failed. Every file write should fail the same reliable way, with no cut file left behind and permissions still applied before any data is written.

Right now IniFile::save opens a QSaveFile, narrows its permissions before writing, writes toBytes(), and then commits. Each failure turns file.errorString() into an IniFileError whose message reads "Não foi possível gravar o arquivo de configuração" and names the file. The same open/write/commit sequence shows up again in the report exporter, in TextPrinter and in TsysControl::LoadConfig, and each copy is slightly different: some check the write size, some don't, and the PDF paths hand the QSaveFile straight to QPdfWriter, which never reports a device failure. I want one checked writer, writeFileSafely, that takes an optional permissions argument and throws FileWriteError. The error carries a reason() for callers that wrap it in their own message, and a full message() for callers that pass it on as-is.

In IniFile the save becomes a single call inside a try block. FileWriteError turns into IniFileError with the same Portuguese text as before, using e.reason() in place of errorString(). The comment about applying permissions before writing now describes how the writer behaves, so the writer has to apply permissions to the temporary file before any bytes go in. The IniFile.cpp include of QSaveFile goes away. A test should pin down the mode on the saved file, the wording of the error when the folder is not writable, and that a failed save leaves any existing file untouched.